This fixture's SetUp builds the standard capture machine by hand: a third adapter whose TCP/IP settings cannot be found, plus registry settings for {A} and {B}. The same setup is wanted elsewhere in the test suite. The fixture should share one definition instead of keeping its own copy, so the two cannot drift apart. What the tests check must not change.

Right now SetUp adds an Ethernet adapter "0002" ("Broadcom NIC") with an empty identifier, so its TCP/IP settings cannot be found. It then writes {A}'s static settings: two addresses, two masks, one gateway, three name servers, and EnableDHCP 0. After that it writes {B}'s settings: address 0.0.0.0, EnableDHCP 1, and name server 114.114.114.114. The shared base fixture now has AddCaptureMachine, which writes all of that except {B}'s NameServer. So I call the helper and then add that one NameServer value for {B}, because this test depends on it.

I keep the {B} name server out of the helper. Other tests probably want {B} with no name server, and putting it in the helper would change what they see. What matters is that the registry ends up with the same values as before. The fixture's remaining steps (LoadProfiles, then building and refreshing the CAdapterList) stay in order after the registry is set up. The existing assertions should still pass unchanged, which shows the refactor kept the same behaviour. Any other fixtures that copy this block by hand probably need the same change, so I still need to look for them.